The render command accepts any file and tries to draw it as an area, so giving it a world or other game file goes wrong instead of being refused plainly. It should say the file is not an area file, naming what kind it is, and write no picture. Messages that name kinds should also read correctly ("an area file", not "a area file").

Right now renderVerb takes the first file and goes straight to checking the picture format and reading it, with no look at what kind of file it is. A world file passed by mistake is probably read as an area, giving a confusing failure or a nonsense picture. I want to refuse early, before the output name is checked. The kind should come from --type if given, otherwise from kindOfPath. When neither says anything, I carry on as today, since an unknown extension may still be an area. The refusal returns kProblem.

Messages elsewhere glue "a " onto kindName, which yields "a area file". The fromJsonVerb message and the fromJson status in the other file both do this, so I'll use a shared helper that picks the article. The test expectation "not a area file" changes to "not an area file". A new test should render a .qzw, expect status 1 and the "not an area file (its name is a world file's)" text, and check that no png is written.